When the app quits while another program holds the settings file's lock, the quit has no way to wait for that program and tell the user it is waiting. Quit should try again for a bounded time and show a modal window with an explanation, progress and a Cancel button. Escape should cancel too. If the lock is released during the wait, the changed settings should be written. If it is not, quit should end at the bound and tell the user which settings were not saved. This matters because settings can otherwise be lost without the user knowing.

The alert presenter interface gets a `wait` entry point taking a WaitRequest (message, informative text, limit in milliseconds) and an attempt callback that is told how long it may block. The base version shows nothing and just retries. The Qt presenter needs a real implementation, and this test file has to cover it. Its only test today is the sheet test, which checks that the clicked button's index comes back.

For the Qt side, the wait is a QProgressDialog. It is application-modal, shown at once (minimum duration 0), and does not auto-close or auto-reset, so a value reaching the maximum does not end it early. A loop processes events, checks `wasCanceled`, and calls the attempt with a slice clamped to what is left of the limit, at most 50 ms. That keeps the window responsive and stops any attempt from blocking past the limit. The loop returns true on success and false on cancel or once the elapsed time reaches the limit. The message and informative text are joined with a blank line into the label.

The test should pin down three endings. First, success on the third attempt: the attempt count stops at exactly three, the label seen during an attempt contains both texts, the dialog is modal, and no wait window remains visible afterwards. Second, Escape: after a couple of attempts I post an Escape key press to the visible dialog. With a 60-second limit, the call must return false well under ten seconds, and the window must be gone. Third, the limit: with 300 ms, each attempt sleeps for its whole slice. The result must be false, no slice may exceed 300, and the total must be at least 300 ms but far below five seconds. Every slice should also be positive in the success case.

To find the dialog I scan the top-level widgets for a visible QProgressDialog. That avoids exposing the presenter's internals. The time bounds are generous so a slow machine does not make the test flaky. The quit path that uses this wait is exercised separately in the app-delegate test.